TIMESTAMP WITH LOCAL TIME ZONE values don't follow the session's TIME_ZONE, and there's no separate NLS_TIMESTAMP_TZ_FORMAT. So zoned values, CURRENT_TIMESTAMP, LOCALTIMESTAMP and CURRENT_DATE can't be shown or converted per session the way Oracle clients expect. Sessions need their own zone-aware defaults, including the Japanese territory.

Right now a session holds zoneMinutes and zoneLocal, and every caller that needs the effective offset repeats the choice between them. fnSessionTimeZone, for example, picks localOffsetMinutes() when zoneLocal is set and zoneMinutes otherwise. The new zoned code paths need that same value: converting local-time-zone values into the session's zone in to_char, the sessionNow helper, and timestamp subtraction in resultInterval. So I'm moving the choice into one Session::zone() method. This file now includes values.h because localOffsetMinutes lives there.

The session also needs a timestampTzFormat, defaulting to the plain timestamp format with TZR on the end. In Session::open the JAPAN territory branch already switches the date and timestamp formats to RR-MM-DD, so the TZ format has to follow with "RR-MM-DD HH24:MI:SSXFF TZR". Otherwise Japanese sessions would get a mixed default. Tests should check that switching TIME_ZONE shifts local-time-zone columns and leaves WITH TIME ZONE and plain timestamps as they were written. They should also check that the clock functions report in the session's zone.